The DXF reader has several gaps in how it handles input it does not control. A file whose lines end in a lone CR is not read. Values longer than their store field are cut with no word in the protocol. A 127-byte binary chunk of extended data, written as hexadecimal, is cut in half. A binary DXF file draws the complaints of a text reader. A file that stops early is not reported. Users should see every cut value (long runs summed up), get an error naming the line where a file ended, and still have what was read converted.

Today the reader test for line ends loops over LF and CR LF only, so a file written with a lone CR as its line end is never tried. The long-value test checks that values land cut to their fields (kDxfLineLength for the layer name, kDxfAppNameLength and kDxfControlLength for the extended-data groups) and that the line after the cut one is read in step. It checks nothing about whether the user learns of the cut. kDxfBinaryLength is 127, but a 1004 group holds up to 127 bytes written as two hexadecimal digits each. A full chunk is 254 characters, so it is cut in half. That is a plain sizing mistake, and the constant has to become 2 * 127.

I want the reader to treat CR, CR LF and LF alike. I extend the existing loop with "\r" and make the trace name each of the three cases. For cut values, each one should be a warning of its own with number 988. The layer, text, application name and control string in the long-value test make four, and the 973 and 974 warnings for the missing sections bring the total to six. I raise the text to 1 << 20 characters so that a very long line is exercised too, not just one slightly over the limit. The 1004 group in the same test becomes 254 'F's and must arrive whole.

A file full of long texts must not flood the protocol. Only the first kDxfCutValuesListed cuts are listed one by one. The rest are still counted as warnings, and a single 989 note at the end gives their count and the range of lines. I track that range as firstUnlistedCut and lastUnlistedCut. The fifty-text test pins all of this down: 52 warnings, one note, exactly twenty 988 lines, and a later last line than first line. Counting every cut as a warning, rather than only the listed ones, keeps the totals honest.

A binary DXF file is recognised by its 22-byte sentinel, closing NUL included, and handed to the toolkit's reader. I test the recognising function on an in-memory stream opened with fmemopen. The cases are a real start, the sentinel alone, ASCII text, the sentinel with its last byte wrong, and a file shorter than the sentinel. Each time the stream position must be back at 0, because the chosen reader starts from the beginning.

Early ends are the subtle part. The reader records where it stood: the section, the entity being read, the entity's first line, and whether "0 EOF" was seen. Ending without EOF gives 987. Ending inside an entity's groups, or after its last group but before ENDSEC, gives 986. EOF without ENDSEC, or ending inside the header, gives 985. Several nested readers may notice the same end, so I assert that only one 98x message appears in the protocol. The lines read before the end must still be in the table: two, one or none depending on the cut. Each case gets a fresh reader, fresh counts and a fresh protocol file, and the table is freed afterwards.

The unlisted-entities test also carried 3DFACE, ATTDEF and ATTRIB records. How attributes are treated is changing, since invisible attributes and attribute templates become kinds the conversion does not carry. So I narrow that test to the HATCH that goes to the scratch slot, where lastIndex is 0. The other kinds probably need their own tests elsewhere. The run-level tests for status 14 and the line-naming error messages belong to the conversion test file, not this one.